Each time a learner saves the cipher text, the save dialog opens in the default folder, not the folder they just saved into. They have to browse back every time. The next save should open where the last successful save went.

Right now saveCipherText ignores the WindowVariables and calls chooseFileToWrite with only the filter, so the dialog has no starting folder. Nothing remembers where the user saved. I will add a saveFolder string to WindowVariables that starts empty. The dialog interface then needs a start-folder argument, where empty means the current folder. That means changing MainWindow, RecordingWindow and ScriptedWindow to take it as well. MainWindow passes it to QFileDialog::getSaveFileName.

I only update saveFolder once replaceFile succeeds. After a failure I return early, so a folder that could not be written to is not remembered. A cancel or empty path also leaves saveFolder unchanged. I take the folder with QFileInfo::absolutePath from the UTF-8 path. Tests should record dialogFolders. They should check that the first save passes an empty folder, that a later save passes the folder of the earlier successful file, and that a failed save does not change what is passed next.